The trailing comments on the device-change constants in this header don't line up, so the block looks ragged and doesn't match how an automatic formatter lays it out. Other files have similar drift. Bring this block into the project's consistent formatting so future formatter runs leave it unchanged.

The header defines four constants for device-change notifications: kDeviceChangeMessage, kDeviceArrival, kDeviceRemoveComplete and kDeviceInterfaceRecord. Each carries a trailing comment naming the Windows symbol it mirrors. Only the kDeviceChangeMessage and kDeviceArrival comments share one column. The others follow their own longer lines, so the comments start at different places. This is purely layout. The values, types and comment texts all stay the same, so no behaviour changes.

I align all four comments to the column set by the longest line, kDeviceRemoveComplete, with two spaces before each comment. That matches the spacing the formatter uses for aligned trailing comments. I don't rewrite the comments or move them above the lines, because the one-symbol-per-line pairing reads well as it is. The same formatter pass probably touches other files, such as collapsing short function bodies and wrapping long lines. No test is needed beyond the project still building and the formatter reporting no further changes.